Several GUI test files each carry their own copy of the same small helpers. They read or write a whole file, and they read a stored option value out of tblOptions with the same SQL query. The copies drift apart in name and behaviour. The tests need one shared way to do these things, so that each test reads as intent and not as plumbing.

Today the tests repeat themselves. One file defines local `bytes` and `write` wrappers around QFile. Another writes a text file inline with QFile and checks the open and the write itself. Several call `folder.scalar("select OptionValue from tblOptions where OptionName = ...")` directly, or wrap it in a local `stored` helper. The local `write` returns nothing, so a caller can't assert that it worked. I'm putting these next to TempAppFolder in the shared test header. `option(name)` becomes a member of TempAppFolder that reuses `scalar` with a bound parameter. `fileBytes` and `writeFile` become free functions.

A member on the folder fits because it is the folder's database. The file helpers don't depend on a folder, so they stay free. `fileBytes` keeps returning "<missing>" when the file can't be read, so comparing two missing files still reads clearly. `writeFile` returns false on failure, so a test can wrap it in QVERIFY. The callers then lose their local copies. Some includes, such as support/Widgets.h, probably become unnecessary and need checking.